Cleaning up leftover temporaries is too eager in some cases and misses others. A writer can judge a temporary stale in the short moment after another writer made it but before that writer locked it. Failed attempts can also leave temporaries behind. Anything at a temporary's name that is not a regular file, such as a link, FIFO or empty folder, is never cleared away. On FUSE drives, a failed replace can leave it unclear whether the file is still there. The goal is that only temporaries that are truly abandoned get removed, that failed attempts clean up after themselves, and that blocking entries go away.

Today `Folder::newFile` makes a temporary, then tries `tryExportLock`, then checks that the name still refers to the same inode. If either step fails it closes the descriptor and tries the next name. The comment assumes that a failed lock means some other writer has removed the file or soon will. That is no longer a safe assumption. A writer deciding whether a temporary is stale holds a share of the lock while it asks: `heldByAWriter` takes an `F_RDLCK` OFD lock. So our exclusive lock can fail just because someone is looking. I also want stale detection to require that nobody has written the file for a while. A judge will then leave a brand-new temporary alone, and nobody removes the one we gave up on. The maker has to remove it itself. I compute `locked` and `stillNamed` separately. When the name still carries our inode, I unlink it before closing. The Windows side does the same by setting the delete disposition on the handle before `CloseHandle`.

The age rule needs the modification time, so `FileStatus` gains a `modified` field. On POSIX I build it from `st_mtim`: seconds through `from_time_t`, plus nanoseconds cast to the clock's duration. On Windows it comes from `ftLastWriteTime`, shifted from the 1601 epoch. The comparison against "a while" probably lives in the temporaries code, which I still need to check.

Entries at a temporary's name that are not regular files are currently left standing, and they can block new temporaries indefinitely. `removeIfStillThere` re-reads the entry with `AT_SYMLINK_NOFOLLOW`. It compares identity with what the listing found, so it never removes something created since. It then unlinks, using `AT_REMOVEDIR` for a directory. A non-empty folder simply fails and the function returns false. A symlink is removed itself, never its target. On Windows I only remove empty folders, because under Wine removing a host link removes what it points to.

`holdsFile` answers a narrower question after a failed replace: does a regular file really open at that name? A FUSE driver may have dropped a name that the kernel still has cached, so a plain stat could mislead. It opens with `O_RDONLY | O_NOFOLLOW`, checks `S_ISREG` via `fstat`, and closes. `File::close` now returns early when `handle_` is already negative. The new keep-the-temporary path and the cleanup paths can probably reach close on a file that is already closed. That must be a no-op, not a close of descriptor -1 followed by an error.

Tests need a way to make a temporary look old. On POSIX the helper sets both access and modification times an hour back, because exfat-fuse ignores a new modification time set alone. The tests should pin down several things. An unlocked, freshly written temporary survives cleanup, while an aged one is removed. A symlink, FIFO or empty folder at a temporary's name is removed, and a link's target survives. A losing `newFile` attempt leaves no extra names in the folder.